Editing a detail dataset in a master/detail link does not respect the link today. A record appended to the detail leaves its link fields empty, so the user has to copy the master's key into it by hand. A posted record whose link fields now point at another master stays in the detail's records, in remote mode and without cached updates. When the master moves on or refreshes, a record the detail is still editing can be lost. The wanted outcome: new records take the master's current values, records moved to another master leave the detail, and pending work is posted first, or dropped if nothing was changed.

Today the detail only reacts to the master through ActiveChanged and RecordChanged on its data link. Those lead to MasterChanged and, later, RefreshDetail. RefreshDetail stops the timer, returns if the detail is closed, and then either refilters (local mode) or requeries. Nothing settles a record the detail still has in Edit or Insert, so a refresh can wipe it. There is no hook on new records either: DoInsert calls OnNewRecord directly. The base CheckBrowseMode posts blindly whenever the state is dsEdit or dsInsert, which would also post an empty appended row that nobody touched.

I give the data link a CheckBrowseMode override that forwards to a new MasterCheckBrowseMode on the detail. The base dataset's CheckBrowseMode notifies its data sources first, so details settle before the master moves. It posts only when FModified is set and cancels otherwise. RefreshDetail calls CheckBrowseMode itself before reloading. MasterCheckBrowseMode has one exception. If the master is in dsInsert while the detail is editing, the two are being filled together, and the detail's record waits for the master's post. Without that exception, the master's own Post would drag in a detail post that may need the master row to exist first.

For new records I move the OnNewRecord call into a virtual DoOnNewRecord. The detail overrides it: it runs the inherited handler, then copies each master field's AsVariant into the matching detail field, skipping missing fields and read-only targets. Doing the copy after the user's handler matches the header comment I'm writing ("after OnNewRecord"), so the link values win.

Leaving after a post differs by mode. In local mode the filter already hides a record whose link values differ, once the storage re-evaluates the item. So I let TMemDataSet::InternalPost call ItemChanged instead of just LoadCurrent. In remote mode the server keeps the row, but the client copy should go. So InternalPost asks a virtual KeepsPostedRecord and deletes the record from storage when it says no, unless cached updates are on. The detail answers yes in local mode, when unlinked, or when the master is absent or empty. Otherwise it compares the record with the master's current values. Two questions shape that comparison: case and missing fields. The server compares by its collation, so I pass cfCaseInsensitive unless the record set is case-sensitive. Missing fields on either side should be skipped rather than raising. The current CopyMasterValues loop throws "Field %s not found", so I pull the loop out into MasterLinkValues with a `strict` switch, and pull the comparison out of LocalLinkAccepts into LinkValuesMatch with a textFlags argument. That way both modes share one implementation and LocalLinkAccepts keeps flags 0. TLocalLink has to move above these declarations in the header.

Edge cases I need to handle. A failure after the record is stored must still leave the dataset in browse with no record in work, so InternalPost catches, resets the state, reloads if a current item exists, and rethrows. After a record is deleted the cursor has to land on the next visible record, which needs PlaceCursor split out of Resync with a SkipHiddenCurrent. Post should also notify data sources so a detail of this dataset follows the new values. Values are copies, so an append whose master closes before the post still carries the master's key.

The test should append to the detail and check that master_id is 1 on both the record and the server row, including the case where the master closes before the post. It should move record 10 to master 2 and expect the cursor on 11 with three records left. It should leave an edit pending, move the master, and check the change got posted. It should run in both local and remote mode.